The state dump that tooling and tests read has no information about the ghost. There is no way to check whether the ghost was on screen on the last round frame, or where and on which stroke. Add that so ghost playback can be checked from the dump.

DumpState writes a JSON snapshot of game state: mission flags and then the records and what the last round and replay did. The ghost that plays during a round is absent from it. Anything that wants to assert on ghost playback would have to read rendering internals. I'll include the ghost header and ask CurrentGhost for its view. That view is probably a read-only summary of what was drawn on the last round frame, so the dump reports the drawn ghost rather than recomputing it from recorded data. I'll place the key after the mission block closes and before the records.

When the view's Shown is false, I'll write null rather than an object with stale Pos and Stroke. A reader can then tell "no ghost" apart from a ghost at the origin. When it is shown, I'll write an object with Pos as a vector and Stroke as an int. CurrentGhost and GhostView still need a look to confirm they hold last-frame values after the round ends. A test should pin down both cases: null when no ghost was drawn, and the object with the right Pos and Stroke when one was.